Ordered batch output reaches stdout along two separate paths. The earliest unfinished report prints directly, and every other report is kept and handed on later. The opening and separator, progress clearing and flushing are written twice. I want one path, with the output byte for byte as before.

Right now `write` calls `print` when the index equals `current` and calls `keep` otherwise. `finish` marks the report finished, advances `current` over the completed reports, and calls `print` for each one's kept or spooled text. So `print` and the loop inside `finish` both decide when the opening or separator goes out and when the progress line is cleared. I plan to send every write through `keep` and then run a single hand-on loop, called from both `write` and `finish`. The earliest unfinished report then comes out immediately through the same code as the rest. `print` goes away, and the header comment changes to match.

`close` and the progress update stay as they are. `numFinished` now increments only when `describeProgress` is set, so I need to check nothing else reads it. A large write from the current report might now spill to the temporary file before being copied out; I should confirm that `keep`'s limit makes this acceptable. Tests should check interleaved writes from parallel jobs produce exactly the serial output. That covers separators, errors on stderr in report order, and progress being cleared first.